The encoder's two-colour pattern candidate still does its per-pixel work in plain loops: finding the block's range, splitting pixels around a moving threshold, and choosing the nearer colour for each pixel. The other hot block loops already go through the per-CPU kernel table with SSE2 versions. This one should too, so that pattern search costs less on every block. Any faster version must give exactly the same results as the scalar code, ties included, or the encoded output will change from machine to machine. The kernel tests must prove this across thresholds, colour pairs and block contents.

Today PatternCandidate walks the 64 pixels itself. It takes the minimum and maximum as starting colours, then re-sums the pixels on each side of (a + b + 1) / 2 for up to four iterations. At the end it sets a pattern bit wherever |v - b| < |v - a|. I am moving these three steps into the encode kernel table as block_range, pattern_split and pattern_choice, each with a plain and an SSE2 version. The lower cluster comes from subtraction: its sum is the total minus the upper sum, and its count is 64 minus the upper count. That means pattern_split only has to report the pixels at or above the threshold.

In the test file, EncoderEntriesMatchPlain compares every level against plain using random blocks. I want the same cover for the new entries. I draw the threshold and both colours from the full 0..255 range. On every seventh round colour_b equals colour_a, so every pixel ties and the mask must come out zero. Each entry runs over the random block and over the flat and other blocks, where few distinct values make ties on the strict less-than common. The SSE2 choice uses saturating subtraction to get absolute differences and tests whether to_a minus to_b saturates to zero, so a tie has to fall to colour a exactly as in plain. The output sizes given to CompareLevels are three words, two words and one 64-bit word, so a kernel that writes too far probably gets caught by the guard.

Random agreement alone could hide a shared mistake, so I also check a ramp of 0..63 against values worked out by hand. Its sum is 2016, its low is 0 and its high is 63. Splitting at 32 gives a sum of 1520 over 32 pixels. For colours 10 and 60, pixel 35 is a tie at 25 each way, so the mask is all ones from bit 36 upward. That pins both the inclusive threshold and the strict comparison.

Thresholds of 0 and 255 are where a vector at-least test built on unsigned max is most likely to slip. Random draws reach them only sometimes, so an explicit case may be worth adding later.